Listing a folder for sync quietly drops files and folders whose names are not valid UTF-8. Folder sync deletes remote files missing from the list, so these gaps go unnoticed. The listing should name each left-out entry, readably, so sync can tell the user what it skipped.

Right now `list_files` walks the root and hands only `listing.files` to `file_entries`, which turns each into a path, size and mtime object. A name that is not UTF-8 cannot travel as a JSON path, so it probably falls out in the walk's filtering and never appears. Since folder sync treats the list as whole, silence here is the worst outcome. The walker is gaining a list of such names in lossy form, with U+FFFD in place of the bad bytes. It is capped, and it is cleared along with the files when a folder goes unread. So `file_entries` should take the whole `FileListing` and emit those names too.

I keep the reply a single array rather than wrapping it in an object, so its shape stays the same. Each unnamed entry gets `"unusable": true` with zero size and mtime. Callers then have to skip flagged entries, and the sync side still needs a look to make sure it does and reports them. The test should split flagged from normal entries and check three things. The normal rows should still match find with three keys each. The unusable set should hold the lossy file name. A bad folder name should appear once, not once for each file inside it.